On a monitor set above 100 % scaling, or after the About box is dragged to a monitor with a different DPI, the custom panel and label controls in the About box still draw at 96-DPI pixel sizes. Captions come out in tiny fonts. Panel bevels and borders are thin. The shadow and disabled-text offsets are a single pixel. The labels do not re-measure themselves. The controls should draw fonts, bevels, borders and caption offsets at their window's DPI. They should also redraw or resize when that DPI changes, so the box looks the same as it does at 96 DPI.

Today `VkFont::Logical()` copies `height` straight into `lfHeight`. The header describes that as a pixel height, so a -11 font is 11 device pixels whatever the monitor. `TvkPanel::Look()` likewise passes `bevelWidth_` and `borderWidth_` through unchanged. `PaintBitmap` and `PaintCaption` read the raw members again, for `vk::BitmapInset` and `vk::CaptionAnchorOf`. The caption passes add `pass.dx`/`pass.dy` as raw pixels. `TvkLabel` caches its `HFONT` keyed only on the `VkFont` value. Its disabled embossing shifts by exactly one pixel. Nothing in either control reacts to a DPI change. So on a scaled display every size is the 96-DPI one, and a move between monitors leaves stale metrics.

The fix is to treat every stored size as a 96-DPI design value and scale it at draw time with the window's DPI. For that I'll use `Scale` and `DpiOf` from `app/dpi.h`. The DPI becomes a parameter: `Logical(int dpi)` and `Look(int dpi)`. `Paint` asks `DpiOf(hwnd())` once and passes it down. The other option is to rescale the stored members when the DPI changes. I don't want that, because the members are the design values the About form sets, and rescaling them in place would build up rounding errors across repeated moves. Scaling on the fly keeps the model untouched and makes the DPI an explicit input.

Once `Look` returns scaled widths, I want one source for them. `PaintBitmap` and `PaintCaption` should take the `PanelLook` and read `look.bevelWidth`, `look.borderWidth`, `look.width` and `look.height`. They should no longer read `bevelWidth_`/`borderWidth_` directly. Otherwise the bitmap inset and caption anchor would use unscaled values while the frame drew scaled ones, and the caption would sit off the bevel. `PaintCaption` also needs the DPI itself. It builds the rotated font through `Logical(dpi)`, and it scales each pass offset so the shadow keeps its 96-DPI distance. The caption anchor takes `t.cy` from `GetTextExtentPoint32W`. By then the scaled font is already selected, so that value is in device pixels and needs no scaling.

For the label, the cache key must include the DPI. Otherwise a label moved to another monitor keeps a font created for the old one. I'll add `fontHandleDpi_`, starting at 0 so the first call always creates the font. `CurrentFont` then rebuilds whenever it differs from `DpiOf(hwnd())`. The disabled offset becomes `Scale(1, dpi)`, which stays 1 at 96 DPI.

Both controls are child windows, so they receive `WM_DPICHANGED_AFTERPARENT`. The panel only needs to invalidate. The label should call `Changed()`, which probably handles autosizing and repainting, because its text extent changes with the new font. I'm assuming `Changed()` re-measures through `CurrentFont`; I should confirm that. The About box itself also has to respond to `WM_DPICHANGED`. It has to take the suggested rectangle and lay out its panels and labels again from the design coordinates, but that belongs to the form's code.

A test should send `WM_DPICHANGED` at 192 DPI to the open About window with a suggested rectangle. It should then check four things: that the window takes that rectangle, that the panels and fixed labels land at twice their design positions and sizes, that the autosized OK label roughly doubles in height while staying a scaled margin from the right edge, and that the menu labels stay ordered and inside their strip. The label heights tracking the DPI is the part that pins down the font cache change.